The benchmark needs to check that toggling the Show Index label or changing the card gap re-lays the card container only once, instead of running repeated layout passes. Nothing the tests and benchmark share can count layout passes today, and the benchmark must not build its own copy.

Right now the shared test fixtures header offers a temporary folder of real images and small readers of the main window's sequence. Nothing in it measures layout work. The benchmark is gaining a "labels and gap" section that times a Show Index toggle and a gap change, and it wants the number of layout passes the card container runs as a figure with a goal of at most 1. The simplest signal is the QEvent::LayoutRequest that a widget's layout handles. So I'll add a small QObject that installs itself as an event filter on the widget and counts those events without consuming them: it always returns false, so behaviour doesn't change. The caller resets `passes` before each measured step.

This is header-only and lives in the `test_support` namespace, so both the tests and the benchmark can include it. I need QEvent and QWidget includes, and I'll update the header comment to mention the benchmark and the counter. One edge case is that the filter may outlive the widget it watches, which is harmless since it keeps no pointer to it. The benchmark makes it a stack local with the window alive the whole time, which is fine.